Under the system's own Qt styles, the Windows style and the macOS style, the main window's text boxes and drop-down lists lose the form's dark background and are drawn in the system's light colours. They still use the form's light text colour. The name, zone, latitude, longitude, city, month, year and second fields become nearly unreadable. The boxes should stay legible whichever Qt style is in use, with the text standing clearly against its background. A test should catch this kind of regression for every style Qt offers, not only the one a developer happens to run.

Today the main window's `applyLook` sets the menu bar font, sizes the time-zone help label, fixes the client area and puts focus in `txtName`. Nothing there touches the colours of the entry boxes. The form gives them a dark Base and light Text through its palette, and most styles respect that. The native ones, "windowsvista" and "macos", draw line edits and combo boxes with the platform's own light fill but keep the palette's Text colour. The result is light text on a light field.

I could force the colours everywhere with a style sheet. Style sheets change how widgets are drawn, though, and the styles that already honour the palette gain nothing from one. So I'll add `keepBoxesDark`, called from `applyLook`. It checks `style()->name()` case-insensitively against the two native style names and returns early for any other style. For those two it reads Base and Text from `Frame6`'s palette, which probably carries the box colours, and sets a small style sheet on `Frame1` covering QLineEdit and QComboBox. That way the colours still come from the form design and are not written out a second time. The header needs the new private declaration and the source needs `<QStyle>`. Whether `Frame1` really holds every one of those boxes is worth a check in the UI file.

One limit: the style is read when the window is built. Switching styles later won't reapply the sheet. The test sidesteps this by building a fresh `frmMain` for each style.

The test, `boxesAreReadableInEveryStyle`, loops over `QStyleFactory::keys()`. For each style it sets the application style, builds and fills a window, shows it and waits for it to be exposed. It moves focus to `cmdRashi` so that no text cursor adds a high-contrast bar. Then it grabs each of eight boxes: txtName, txtZoneHour, txtLatD, txtLonM, txtMCity, cboMonth, cboYear and cboSecond. It measures contrast with the WCAG relative-luminance formula. The background is taken as the most frequent pixel colour in the grab. The text contrast is the highest contrast against that background found in the middle third of the height, from x = 4 to half the width, which keeps clear of frames and combo arrows.

The threshold is 3.5, not WCAG's 4.5, because anti-aliasing softens thin glyph strokes. A plain black-on-white rendering should still pass easily, and light-on-light should fail well below it. The failure message names the box, the style and the measured ratio, so a failure is easy to trace. The test saves the original style name and restores it at the end, so later tests in the class see the usual style.

Edge cases: a box whose text is short or empty would show only background and score 1. That's why the form is filled with values and txtMCity is set explicitly. The most-common-colour guess for the background could mislead if a style uses a gradient fill. I use a `std::map` of pixel counts, which is slow, but the grabs are tiny. On a platform that offers no native style, the new function returns at once, and the test still confirms the other styles draw readably.